Looking up a control of the main window by its id assumes the id belongs to the window. Asking the layout where a control stands hands back a rectangle for any id, and there is no answer for "this id is not ours". The window also gets ids it never described: 0, a combo box's list, another program's child. Those lookups must come back empty instead of yielding a made-up place. I also want a plain way to get a control's description row from its id, with the same "none" answer for strangers. Then code that reacts to notifications can tell our controls from everything else.

Right now Layout::PlaceOf gives back a PixelRect by reference. Callers such as CreateControl and LayOutControl call it with entry.id and use the result straight away, because they only ever loop over kMainWindow.controls. That works only while every caller passes an id from the table. The reference type has no way to say "absent", so an unknown id probably gets whatever the lookup falls back on. Once ids arrive from messages rather than from the table, that becomes a real hazard. The same holds for finding a control's description by id, which the tab-order and refusal-message code now want through a Describe function.

I'll make both lookups return a pointer: PlaceOf a const PixelRect* into the layout's own storage, Describe a const ControlDescription* into kMainWindow.controls. nullptr means the id is not one of ours. I considered returning an all-zero rectangle as a sentinel, but that is indistinguishable from a real placement and invites silent misuse. std::optional would copy the rectangle. Returning a row of the table itself lets a test compare addresses, which proves the lookup finds the very row rather than an equal copy.

The callers then have to check. CreateControls looks up the place once and passes it into CreateControl, and LayOutControls does the same. Each skips the control when there is no place, and in LayOutControls also when GetDlgItem finds no window. CreateControl and LayOutControl take the PixelRect as a parameter instead of looking it up again. The ids worth pinning as unknown are 0 and -1. So are the numbers just past the table's ends, 时钟1 - 1 and 编辑框1 + 1, which probably catch an off-by-one if the lookup is a range check or index. Large values like 1000 and 0xFFFF stand in for foreign children and list boxes.

The tests should cover both directions. Every described control gets a place, and its left edge equals ScaleForDpi of the description's left at 120 DPI. Every unknown id yields nullptr. Describe returns exactly &c for each row c and nullptr for the unknowns. The existing 150% expectations move into a table checked in a loop. Each entry asserts the pointer is non-null before dereferencing it, so a missing control fails cleanly instead of crashing the test. The adjacency check between 标签2 and 编辑框1 gets the same guard.